The program has no place to keep small records of its own between runs, such as a note of a startup step already done for this boot. It needs one in the state folder that reads back whole and never leaves that folder.

Today the only thing `Machine` writes into `StateFolder()` is `journal.log`, and `Journal` appends one line at a time. That is wrong for a record that must be replaced as a whole, such as a per-boot marker that probably pairs with the new `HostBootId`. I am giving `Machine` a read and a write keyed by a bare file name. A write goes to a `.tmp` file and is then renamed over the target, so a crash leaves either the old record or the new one. I am not accepting paths. Instead I allow only letters, digits, '-', '_' and '.', up to 64 characters, with no leading dot. That rules out empty names, `..`, slashes, backslashes and spaces.

The test in the `MachineLayoutTest` fixture should pin down these points. Reading a missing record gives nullopt. A second write replaces the first. Each refused name fails both to write and to read. Nothing appears at `Root() + "/escape"`.